The row-bounds kernels spend a multiply and a subtract on every bin of every row, even though m - 2 and each row's sum are the same across all the bins. For large bin counts this wasted work adds up in a hot scan. The NEON kernel, like the AVX2 and AVX-512 ones, should produce the same bounds and the same first-row index as the definition. That includes NaN terms, infinities and products that overflow, while doing noticeably less arithmetic per bin.

Today `bound_term` in the NEON kernel computes ((low - drift) * m) - S_s for two rows and folds it into the running bound with `vminnmq_f64`. That happens for all four lane pairs on every bin. The multiply by `v_m` and the subtraction of `s_part[p]` are per-row constants, and repeating them per bin is pure overhead. Since m - 2 is positive and subtracting S_s preserves order, the smallest low - drift gives the smallest bound. So I rename the helper to `least_term`, fold only low - drift per bin, and after the bin loop apply * m - S_s once per lane pair. That cuts the per-bin work to a widen, a subtract and a min. This relies on m_minus_2 > 0, which the `RowBoundsFn` contract should state, together with the note that an exact zero may come out with the opposite sign.

The edge cases are NaN and infinity. `vminnmq_f64` still drops NaN terms while folding, and the accumulators start at +inf. But the final step can itself produce NaN, for example inf - inf when the least is infinite and S_s matches. Where the old per-bin form would have discarded every such term and left +inf, I fold the result with `inf` through `vminnmq_f64`, which maps NaN to +inf. Overflow to ±inf under a huge m stays monotone. The AVX2 and AVX-512 kernels need the same restructuring. The test should compare every form, scalar included, against the definition computed term by term, with an m - 2 large enough to overflow. It should demand exact equality of bounds and the first row.